Several dialogs each build their own OK/Abbrechen button box. The same block of code is copied in every one: the labels, the object names, the default button, and the accept/reject wiring. Keeping these in sync is tedious and invites drift. The dialogs should get their buttons from one shared place, with the same behaviour, object names and labels each dialog has now.

Today TNewAdrForm creates a QDialogButtonBox itself. It adds "OK" with AcceptRole, named OKBtn and made the default, and "A&bbrechen" with RejectRole, named CancelBtn. It then connects accepted and rejected to the dialog's accept and reject slots. TJPEGQForm and ScannerSelectDialog carry the very same eight lines. TNewETypForm differs only in its texts ("&OK", "&Abbrechen") and object names (OkBitBtn1, CancelBitBtn2). I want one helper, okCancelButtons, in ui/dialogbuttons.h. It takes the dialog, plus an optional set of labels and object names whose defaults match the common case. The optional set keeps TNewETypForm's distinct names rather than forcing one scheme on every dialog. Anything that looks up buttons by object name keeps working, which probably includes tests and the existing code.

The helper has to set OK as the default button and wire both signals to the dialog passed in. Otherwise Enter and the Abbrechen button behave differently than before. The returned box still goes into each layout as it does now. A test should pin down, for both the default and the custom form, the object names, texts, default flag, and that clicking each button accepts or rejects the dialog.